When a device is found by a search, its port stays open. If the device is unplugged and plugged in again under the same port name, the app keeps using the dead port. A sound test then fails with "no device" and the user has to click again. A new search does not cleanly probe the replugged device either. A replug should be invisible to the user: one sound-test click plays the sound, and a search finds the device again.

Today SearchDevice just calls Search, and Search may leave the port open. SoundTest skips the search whenever Device.Status is nonzero. It calls SetPort with the same name, does not reopen because Connected() is still true, and writes the play byte through the stale handle. If that write throws, the catch closes the port, forgets the device and puts NoDevice plus the error in panel 2. A user who just replugged gets an error and has to try again. The engine already knows when the line is lost (lineLost_). So when the port is connected but its line is lost, both entry points should close it quietly and reset Device before doing anything else. The sound test then falls into its existing "search first" path, and the search starts from a clean state instead of reusing a dead handle.

There is also a race: the port can die under the write before lineLost_ is set. For that, I'll move the open-send-close step into its own function that reports failure instead of writing to the panel. SoundTest then searches once more and retries once. Only if the retry also fails does it show NoDevice with the last failure. If the re-search finds nothing, Search has already explained why in panel 2. I retry only once, so a device that is really gone does not loop.

The test should simulate a replug under the same name through a link path, with the port still connected after the search. It should cover both paths. On the sound-test path, the new simulator logs "play 1". On the search path, the new simulator sees the version probe and reply. In both cases panel 2 shows the found text again.